The main window class has grown into one large object. It holds the point-set document itself (points, file name, modified and searching flags), acts as the host for core operations, and owns every control of the "Szukanie drogi" tab. This makes it hard to read and to test in parts. The document should be a separate object the window holds, and the search tab should be its own widget with the same controls, names and behaviour. Separately, the Quit command's status tip misspells the program name as "Tuov" and should read "Zamyka program Tovu".

Today TMainForm inherits from both TPointSetState and TCoreHost. FPoints, FFileName, FModified and FSearching are members of the window itself, and ShowStatus, PrBar, ProcessEvents, GoOn, FillDistanceGrid, RefreshPointList and the rest are overrides of the host interface. The search tab's controls are also plain members of the form: cbMethod, Button1, Button2, lblSilnia, lblSilniaDsc, gbRandom, gbGenStopRules, gbGenParams, gbGenResults, rbGenCount, rbGenTreshold, chkSecureBad, edtCrossover and edtMutation. The tests reach into all of this directly, for example form->FModified = true or form->cbMethod->setCurrentIndex.

The window mixes three roles: document, host for the core, and owner of every widget. Each new feature makes it larger, and nothing can be tested apart from it. I want the window to hold the document through a pointer and expose it through State(), with const and non-const overloads returning TPointSetState&. I also want to move the whole third tab into TSearchTab. That widget builds the method combo box, the two buttons bound to actGenerate and actStop, the parameter groups and the result list. It reads settings when a search starts and greys the controls during a run. The run itself stays in the window.

One option is to keep forwarding members on TMainForm, such as an FPoints reference or cbMethod pointers aliased to the tab's controls, so the tests would not change. I reject this because it keeps the wide surface I am trying to remove and creates two names for every object. The tests should go through form->State() and form->SearchTab->... instead. ShowStatus, PrBar and NumberFormat stay on the window as ordinary methods, since the status bar belongs to it.

The layout needs care. TSearchTab sets its objectName to "TabSheet3", so the test that checks every control carries its design name should still find that page. That test and its list of names still need a look. ButtonsFollowTheirCommands used to call Button1->isEnabledTo(form->TabSheet3). The tab is now the TSearchTab widget itself, so the ancestor becomes form->SearchTab, and Button3 stays relative to gbGenResults, now reached through the tab. The tab is disabled when there are no points, so isEnabledTo against the tab is what isolates each button's own state from that. The button captions "Przerwij" and "Szukaj drogi" must stay the same. The method combo must still start at index 0 with three items. The rate edits must still show "0,5" and "0,05", and lblSilnia must still start at "0".

The command table's status tip for cmdQuit says "Zamyka program Tuov". The test currently asserts that misspelling, so I fix the text where the command table is defined, probably in the commands source, and change the expectation to "Tovu". The window title already uses "Tovu", so the two now agree.

In the tests, every access to FPoints, FFileName, FModified and FSearching goes through State(), including the assignments that set up a scenario. These include the title rows, QuerySaveChanges while searching, and the shared-rule test that raises FSearching with no idle moment in between and checks that actNewArray still refuses to run. The method-choice test must still pin which groups show for methods 0, 1 and 2, and the default-values test the initial state of the search controls it checks. The behaviour expected by these tests does not change. Only the route to each object changes, so any new failure would point at the split itself.